When I change the sound and subtitle preferences and config.ini cannot be written, the choice is lost. Encodes, probes and the preview keep using the old stored values. The same happens with the crop check box. A choice made in the window should hold for the rest of the session even when it cannot be saved. The encoder should also learn the window's language as a hint for subtitle text, so Chinese gets the right script.

Right now EncoderTrackWords calls ReadTrackPreferences on common_.Config() every time it is asked. The track dialog's FormShow also reloads from config_. Its OK button writes first and then fires a parameterless OnChanged. Anything that fails to reach the file is therefore invisible to the rest of the window. I'll have the main window own a trackPreferences_ member. It is read once in the constructor, before SetTrackPreferenceWords needs it. The dialog gets a CurrentPreferences callback that returns this member, so reopening the dialog shows what is in force. OnChanged now passes the chosen preferences, and the window stores them and reapplies. It fires before WriteTrackPreferences, so a failed write cannot lose the choice. The dialog falls back to config.ini when CurrentPreferences is unset. Crop follows the same pattern: the check box becomes the source instead of ReadCropBlackBars, both in the preview and in the run's picture words.

TrackPreferenceWords also gains a text-language argument. For Chinese it is chi-hans or chi-hant, and otherwise the window code. A test should show that default preferences still emit -uilang with the script, and that subtitle choices keep their -slang alongside it.